Saving app data builds a complete JSON value tree and then serializes it. Every save rewrites the whole file, so that intermediate tree is a large part of what a save costs. The file should be produced directly from the records, with output byte-for-byte identical to today's pretty layout.

Today encode_app_data calls serialize_app_data to get a json::Value and passes it to json::write with the pretty layout. I want a streaming json::Writer that appends to a caller's string. It should have begin_object, key, begin_array, number for uint64_t and int64_t, string, string_or_null, and value for embedding an existing Value such as the settings subtree. The writer needs to place commas, newlines and indentation itself, so callers only state structure. A partly written output with hand-placed separators would drift from write() easily. Errors such as a non-finite float should collect into status() rather than being checked after each call.

In the JSON tests I want to pin down several things. The output is appended after existing content, here a "prefix:" string. Both layouts match write() on the equivalent Value. The cases to cover are an empty nested object, a null from string_or_null, negative and unsigned numbers, and an embedded value. The codec test should compare the streamed file against write(serialize_app_data(...)) with a non-empty history.